The test sources and several headers and implementation files do not share one line-wrapping style. Some long initialiser lists, lambdas and parameter lists are broken at arbitrary points, and others are not wrapped where they should be. The code should be reflowed to one consistent layout at the project's column limit, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is purely a layout pass, and this file is one of several touched by the same reflow. The height-to-size table in the StripeSize test is packed into ragged rows. I rewrite it as aligned columns of six pairs per row (four in the last), with padding so the entries line up. The single-line lambda passed to PaintStripe in the LanczosResampler test runs past the column limit, so its body moves onto its own line and the closing brace and parenthesis go on a line after it. The elsewhere-changed declarations follow the same rule. DrawArgbText and CombineToPicture fill the first line before breaking. The short Picture::FromImage body collapses onto one line, and long initialisers break after the equals sign.

I am not hand-tuning individual spots, because the aim is for a formatter run to leave every file unchanged. I probably want the whole tree passed through the configured formatter rather than edited piecemeal. The case values and the lambda's arithmetic must stay exactly as they are. That covers {300, 128}, {0, 0} and the (x * 37 + y) % 256 channel. No new test is needed: the existing tests should still compile and pass unchanged, and that shows nothing semantic moved.